The assembler's DO...LOOP bookkeeping is hard to follow. A loop end that is still waiting for its DO word is stored under a null key in the same map as the finished loops. Each DO word's statement position sits in a second map that has to be kept in step with the first. I want this state to read plainly while assembling exactly as it does now. The "call is last in a DO...LOOP" warning must stay, with the same text at the same place.

At present, `readJump` puts an identifier DO target into `doTargets_` under `nullptr`. `doInstruction` then copies that entry onto every appended word of a DO statement and records `reader.at()` in `doPlaces_`. Afterwards it erases the null entry if it is the map's first key, which works only because a null pointer sorts first in a `std::map`. `checkDoLoops` looks up the target in one map and the warning place in the other. `doEndModule` clears both maps, and that also silently drops a pending target. None of this is wrong, but the sentinel key and the twin maps make the invariants implicit.

I'll hold the pending target in its own `std::optional<std::string>`, reset after the words are appended. The loops go into one `std::unordered_map` from DO word to a small struct holding the target and its `SourcePos`. Ordering is not needed, because the check walks the segment's objects, not the map. A statement that fails before its words are appended returns early and so still keeps the pending target, as it does now. `doEndModule` must now reset the optional explicitly, because clearing the map no longer covers it. In `checkDoLoops`, the early return on an empty map, the label lookup and the warning move to the single map. Tests should check that a DO ending on a call still gets the NOP flag and the warning at the DO statement, that several loops in one module each keep their own target, and that nothing carries into the next module.